Resetting an installation can leave it half-reset. Today the reset deletes the registry values and keys first, and only then deletes the data files. If a database is still open in another program, or the data folder is read-only, file deletion fails after the registry has already been wiped. The files may also be gone while the registry changes were never written to disk. A reset should first confirm it can finish and change nothing if it cannot. It should also make the registry changes durable before any file is deleted.

Right now reset_installation deletes the unpreserved values, walks and deletes the unpreserved keys, and then lists and removes the ".db" and ".db-journal" files with std::filesystem::remove. It checks nothing up front. A locked database or an unwritable folder is discovered only at the remove call, after the registry is already stripped. Nothing forces the registry to disk before files disappear, so a later write-back failure could leave the registry old and the files gone. The header documents exactly this sequence, and it has to be rewritten.

My plan is to list the files once, before anything changes, and run a check pass over that list. For each ".db" file I call sqlite::check_not_in_use with intended_use::remove, which takes an exclusive lock and throws "database is locked" if another connection holds one. Export now uses the same helper with intended_use::copy, so both commands share one notion of "in use". Opening the file myself to test it would not respect SQLite's locking.

Read-only folders need a different check. Testing permission bits is unreliable, especially on Windows, so I try the real operation. I create a probe file named "netkeep-<pid>.probe" in each distinct parent folder, remove it, and throw filesystem_error("cannot remove") naming the first affected file and the reason. If the ofstream fails without setting errno, I fall back to EACCES. A std::set keeps each folder to a single probe. The pid needs _getpid or getpid depending on platform. After the registry steps I call registry::flush_key, so the registry is on disk before the loop removes the same list I checked.

Some cases stay outside the check. Journals are not lock-checked on their own; they are covered by their folder's probe. A database that fails to open for reasons other than locking is deliberately ignored and left to the removal to report. There is still a window after the check, and a file removal can still fail halfway. The header should say so. Tests should pin down that a database held open by another connection makes reset throw "database is locked" with the registry and files untouched. A read-only data folder should give "cannot remove" with nothing changed. No probe file should be left behind afterwards.